At the end of a conversion run, the two front ends each decide in their own way whether the user was watching and so needs no taskbar flash or tray notice. Windows hides that test inside the taskbar button. They should share one rule that can be tested.

Today `RunEnded` calls `taskbar_.FlashUnlessForeground()`. That call compares `GetForegroundWindow()` with the button's window and returns false without flashing when they match. The tray notice goes up only when it returns true. So the "is anyone watching" decision lives in a taskbar helper whose job should just be flashing. The Qt side keeps its own `focusHandedBack_` flag next to `isActiveWindow()`. I want one `forms::Watching` object to own the rule: `AtRunEnd(active)` returns whether the end needs no notice. Then `TaskbarButton::Flash` flashes unconditionally with `FLASHW_TIMERNOFG`, and `RunEnded` asks `watching_.AtRunEnd(GetForegroundWindow() == hwnd)` before it flashes and shows the notice.

On Windows the progress window never takes the focus, so it never hands any back, and `ProgressClosed` has no caller here. The behaviour should therefore stay as it is now: foreground means silent, otherwise flash and notice. `hwnd` is probably the same window the button was created for, but I need to check that. The test should cover four cases. Active means watching. A progress window that closes while holding the focus counts only when the main window is visible. A handback counts as watching even when the main window is not active. A new `Started` forgets the handback.